When a herd is synchronised with the registry, the window stops painting and the whole application seems hung while the sync request is being prepared. For a large herd this can take noticeable time before anything is sent. Preparing the request should no longer freeze the window: it should keep repainting and its timers should keep running, while the user still cannot click or type into it, just as during the network request itself. The request that is sent and the answer handling must stay exactly as they are now.

Right now ZARiruvOzav::syncZavra calls zavra::syncRequestBody inline as an argument to zavra::postJson. It serialises every animal, insemination, pregnancy, dry-off and plan on the caller's thread, which is the window's thread. The post itself probably keeps events turning while it waits, but the serialisation comes first and blocks the event loop until the whole body exists. So the fix is to build the body first, on a thread of its own, while a local QEventLoop runs with ExcludeUserInputEvents. The window then paints but takes no input, which matches how the posting phase behaves. After that the finished QByteArray goes to postJson together with the same endpoint, session, answer and maxSyncAnswerBytes limit as before.

The exchange code is gaining a similar helper, runAway / runAwayFromEvents. I don't want to reach for it here. The registry client probably should not depend on the exchange layer, and that helper gives up and returns no result when the program is ending. Here the body is always needed once started, so a small local helper is the better fit. It uses the same QThread subclass, because QThread::create relies on std::async, which MinGW's win32 threads lack. The subclass holds the std::function by reference, so the function object has to outlive the thread. It does, because it is a local in the helper and the thread is waited on before the helper returns. The thread's finished signal quits the loop across threads. The loop can also end early when the application quits, so I call wait() unconditionally, since the work reads the caller's records. Without a QCoreApplication instance the helper just runs the work directly.

The worker only reads args and the record lists. The caller cannot touch them until syncZavra returns. Non-input events such as timers still run meanwhile, and whether any of them could start a second sync still needs a look. A test should check that the body matches a direct syncRequestBody call, both with and without an application instance, and that a timer on the main thread fires while the body is being written.